The error's raw-value mapping is written twice. One switch maps the error to its string key, and a separate comparison maps the string back to the error. Adding a case means editing both places and hoping they agree. I want a single place that declares each case and its key once, with both directions derived from it, consistent with the other enum↔string conversions being unified.

At present `rawValue(VistrelError)` is a switch that returns "actions.list.error.not_enriched_image" for `notEnrichedImage` and an empty string as a fallback. `vistrelErrorFromRawValue` compares its input against `rawValue(notEnrichedImage)` and otherwise returns nullopt. There is only one case right now, but the reverse lookup is hand-written per case, so every new case has to be added to both functions. The same pattern is being replaced across the other enum conversions, such as action types, style enums and icon code points, with a shared constexpr table from `platform/foundation/enum_table.hpp`. Using the same table here keeps the code uniform, and that beats leaving a special-cased switch in place.

I declare a one-entry `EnumTable<VistrelError, std::string_view, 1>` in an anonymous namespace. `rawValue` then uses `rawValueIn` and the reverse lookup uses `caseIn`. `localizedString` is unchanged and still passes `rawValue` to `tr`. Tests should pin down both directions for `notEnrichedImage`, check that an unknown or empty string yields nullopt, and check that the localization key is unchanged. I should also check what `rawValueIn` returns for a value missing from the table, because the old switch fell back to an empty string.